The tray date icon is drawn as a thin ring with the day number in a single tint, and that tint is often only guessed from the desktop and colour scheme. When the guess is wrong, for example dark digits on a dark panel or light digits on a light one, the day becomes unreadable at the small sizes panels use. The icon should stay legible on both dark and light panels. When the tray reports its own foreground colour, the icon should follow that colour exactly. When it does not, the icon should still read even if the guess is wrong.

Today `render` paints only a stroked ellipse in `tint` and then the digits in the same tint on a transparent image. `icon` builds every entry of `pixelSizes()` at 1× and 2× from that. Nothing sits behind the digits except the panel, so legibility depends entirely on `tintFor` having guessed the panel's brightness correctly. On a shell that keeps a dark panel under a light scheme, or the reverse, the digits land in nearly the same colour as the panel.

I don't want to guess harder, because no heuristic is ever certain. Instead I'll make the icon carry its own contrast when the colour is a guess. Inside the ring I fill a disc in the colour opposite to the tint, giving a small badge. On the panel the guess was made for, the disc roughly matches the panel and blends in. On the wrong panel, the digits still sit on a contrasting disc. When the tray does tell its foreground colour, that is authoritative and the plain unfilled icon is the right look. I'll put this choice in one static helper, `lookFor`. It takes an optional panel foreground and the guessed tint and returns a `Look` holding a tint and a backdrop, where an invalid backdrop means none. The backdrop is near-white or near-black depending on whether the tint's lightness is below 128, at 0.9 alpha so it softens a little into the panel. In `render`, the filled disc must be drawn before the ring and the digits. Its radius is `ringRadius + ringStroke / 2`, so it reaches the outer edge of the stroke and no panel shows through between the stroke and the fill. The backdrop defaults to an invalid `QColor` in `render` and `icon`, so existing callers keep the current look. Callers that build the tray icon probably need a look to route the tray's reported colour and the guess through `lookFor`.

For edge cases, a present but invalid optional colour should be treated like no colour. The disc must be drawn without a pen so that it adds no second outline.

The test should composite a rendered day, say 28, onto a dark and a light panel at 16, 22 and 24 px. It should cover three cases: the tray names its colour, the guess is right, and the guess is wrong. Within the ring, it should check that the luminance contrast between the darkest and lightest pixels is at least 4.5. It should also check that enough pixels reach the tint's luminance, so the digits are actually drawn and not washed out by antialiasing.